Several test files contain lines longer than the project's column limit, plus stray blank lines after the opening of anonymous namespaces. They should be brought in line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this connector test, the assertion that compares the label built by RVDuctConnectorObj(connector).BuildLabelText(true, false, true, false) against "Outlet | " plus the ducting family name and flow direction name sits on a single line. That line runs past the column limit the formatter enforces. The fix is to break it after the first argument and align the expected expression under it, the way the formatter does. I won't introduce a local variable for the expected string, because that changes the code and not just its layout. The same kind of wrapping is needed in the sizing-method, insulation, MEP-system, component-wrapper, family-type and material tests. In the insulation, MEP-system, family-type and material files the doubled blank line after the anonymous namespace opens also goes.

Nothing semantic changes. The same operands are concatenated in the same order and compared with EXPECT_EQ, so no new test is needed. The existing tests simply have to keep passing, and running the formatter again should leave these files untouched.